Reading a large file of measured profiles is slower than it needs to be. Nearly every row of a profile repeats the profile's name, H, B and Z exactly as the row before, yet each row is split and checked in full again. I want rows like that read faster. Nothing the user sees may change: the table, every message, its line number and the exit status must stay the same for any input. That includes quoted fields, blank or bad points, extra fields, other separators and units, and headers without a profile column.

Today `profile_reader::read_row` sends every line through `start_row`, which splits the whole row by the header's columns. It then reads H, B and Z through `read_section_value`, comparing each against the first row's text and value, and only after that reads the point's height and velocity. In a typical file the first four fields are the same bytes on every row of a profile, so most of the work per row re-proves what the row before already proved.

My plan is to remember the raw text of the last row that was read whole, up to and including the separator after the last of the profile, depth, bottom_width and slope columns. I only do this when both point columns come after all four, and only when that text holds no quote. If the next line starts with exactly those bytes, it splits into the same fields there, names the same profile, and gives H, B and Z that already passed every check. So one prefix comparison replaces the splitting and the three checks. I could instead cache the parsed values and compare field by field, but that still needs the split, and the prefix test is simpler to argue about.

The rest of the row still needs care. I scan it for separators. Any quote means falling back to the whole reading, and so does a field count that differs from `field_count()` or a blank height or velocity, because the full path owns those messages. Otherwise I call `count_row()` so row numbering stays in step. If `read_height` or `read_number` fails, they report the fault as usual, I clear the remembered text, and the next row is read whole. `item_failed()` also forces the full path. Before any whole reading I clear the text, and I set it again only at the successful end of `read_row`.

The column positions come from the header once, guarded by `repeat_found_`. The height column is `point_depth` when the file has one, otherwise `height`, and `read_height` with `depth_exact_` handles the units. A header with no profile column gives -1 for that position, and `std::max` leaves it out naturally. A trailing separator adds a field, so that row falls back. `repeat_found_` is never reset, so I still need to confirm that a reader serves only one header.

The base class needs small accessors: `column_position`, `field_count` and `count_row`. I am moving `trimmed` inline into the header, probably so this hot scan can inline it. On the same throughput aim, `measured_profile` gets a friend `swap` that exchanges its members directly instead of `std::swap` going through a temporary. The callers (`hand_over`, `next`, the batch's `add`) call it unqualified. `csv_row` also writes into a caller's string so each line's storage is reused.

The test should compare two inputs that differ only in the row before: in one that row is written so its prefix matches, in the other H has a leading space so the row after it is read whole. Out, errors and status must match across many point texts: quoted, padded, blank, missing, extra fields, out-of-range and odd number forms, and an over-long line. It should also cover semicolon, unit-bearing D columns, and a tab header with no profile column.